The encoder runner needs two things from the child-process helper that it cannot get today. First, it wants to hand the encoder a few extra environment variables, such as the path of the partial movie it owns. Spawning only passes our own environment plus the owner-pid variable. Second, when the encoder ends, we cannot tell a child killed by a signal from one that exited with a code of 128 plus N. Both look the same through the exit code. We need both so the runner can keep control of the partial file and report truthfully why an encode stopped.

Today `spawn` builds the child's environment by walking `environ`. It skips any entry that begins with `kOwnerPidVariable` followed by `=`, then appends a freshly built owner entry holding our pid. That is the only variable it can set. On the exit side, both `tryWait` and `reapBlocking` store `ExitCodeOfStatus(status)` into `exitCode_`. Per the header, that folds "ended by signal N" into 128 + N, the shell convention. It suits callers that just want a number, but the information about a signal is gone once we have it. The runner now wants to say "the encoder was ended by signal N", and it cannot get that back from the code.

For the environment, I generalise the owner-variable handling instead of bolting on a second special case. `spawn` takes an optional vector of "NAME=value" strings, defaulting to empty so existing callers are untouched. I copy it, append the owner entry to the copy, and filter inherited entries against every name in that list. The match is a `strncmp` over the name plus the `=`, so `FOO` does not knock out `FOOBAR`. An entry without `=` filters nothing but is still passed along. Entries within the list are not deduplicated, so a caller passing the owner variable itself would produce two entries. That is worth a line in the header. The pointers handed to the child come from `a.data()` on the local copy. It must not be modified after those pointers are taken, and it must live until the spawn call returns. Since the owner entry is pushed before the pointers are taken and the vector is local to `spawn`, both hold.

For the ending, I keep `exitCode()` exactly as it is and add `endingSignal()`, which is 0 when the child exited by itself. Changing `exitCode_` to a raw status would ripple into every caller that relies on the shell-like number. A small `reaped(int status)` helper sets both fields from `WIFSIGNALED`/`WTERMSIG`, and both reap paths call it, so they cannot drift apart. When `waitpid` fails because the child was reaped elsewhere, the code stays 255. The signal stays 0 because we genuinely don't know it. The move constructor and move assignment must carry `endingSignal_` too and reset the source to 0, alongside the existing fields.

The header comment on `spawn` needs updating to describe the replacing semantics. The runner and encoder entry will consume both additions, and that wiring still needs a look on their side.

A test should pin down several things:
- An extra entry overrides an inherited variable of the same name, and the child sees it once with the new value.
- A similarly prefixed variable survives.
- The owner variable is still present.
- A child killed with SIGKILL reports signal 9 alongside exit code 137, while a child that exits 137 on its own reports signal 0.
- A moved-from process hands its signal over and is left with 0.